Every spot that shows the box for an error that ends the program (player start-up, the main catch, window procedures, game initialization) repeats the same steps: note the fault, then show the box. Each copy can drift and forget the note. One shared way to do it is wanted.

Today each ending-error site builds a KTString with errorBoxText, passes it to noteEndingFault, and then calls showErrorBox with an owner. The owner is nullptr in runPlayer, playerMain and KTWindow::staticWindowProc, and mainWindowHandle.load() in windowProcedure and Game::initialize. The pairing is only a convention. If a new site forgets noteEndingFault, takeEndingFault later finds nothing. I'll add one helper beside noteEndingFault and takeEndingFault. It notes the text first and then shows the box, the same order as now. The helper takes the owner so that both owner choices still work. I'd rather not fold the note into showErrorBox itself, because that function probably also serves errors that don't end the program, and those must not be noted.

Every site keeps its owner and its own follow-up: returning -1, posting WM_DESTROY, or setting exitEvent. A test should check that after the helper runs, takeEndingFault returns that exact text and the box shows it.